Embedded tables in the editor are now shown as snapshot objects and no longer as real text tables. When a report is printed from a stored document, those tables must still come out as ordinary tables that break across pages. Otherwise a long table is cut off or overflows its page.

TReport::collectObjects either calls the m_refresh callback, which probably rebuilds the objects itself, or lists the embedded objects of m_document straight away with ListEmbeddedObjects into m_tables and m_charts. Now that inserting a table places a snapshot object, a stored document that has no refresh callback carries tables as single inline objects. An inline object cannot split at a page boundary, and ListEmbeddedObjects probably no longer finds those tables by name. So in the branch without a refresh callback, I'll call TableSnapshot::ExpandToTables on m_document before listing. The clipboard copy path already uses this call, and it turns the snapshots back into text tables. The refresh branch stays as it is. Whether m_refresh already produces real tables still needs a look.

I also need to check that ExpandToTables keeps the object names. ListEmbeddedObjects and m_tablesMgr rely on them, for example to find "Tabla3" afterwards. Expanding m_document in place is acceptable only if the report's document is a working copy and not the editor's own document. That needs checking too.

A test should build a document holding a snapshot with many rows, run collectObjects without a refresh callback, and check two things: that RichText::FindTable finds the named table with all its rows, and that m_tables lists it.